The save data reaches straight into the engine object. It holds a raw engine pointer and pulls the sound, the message text state, the stage calls and tag dispatch off it directly. The result is that saving and loading cannot be built or tested without a whole running engine. The field ids of a game save also live inside the save data class, so they cannot be shared with the engine's services.

Save data should depend only on a narrow view of the engine, and each service should handle its own fields. The file format and the order of fields must not change.

Today CSaveData keeps a CTavmere pointer and uses it everywhere. NoteSoundFades and RestoreSoundFades read the engine's m_sound member. ReplayFadingMusic and Replay call DispatchTag with the replay flag. Replay reaches into GetStageCalls to select message layers and set fonts, and into GetMessageText to write font stacks. SoundRecords goes through the engine's GetSound. The FIELD enum that fixes the order and ids of a game save sits inside the class. VisitStateFields walks every field itself, with one visitor writing, one checking and one reading. The result is that the save code knows the layout of the whole engine, and nothing can exercise it without booting one.

I want a small interface, ISaveContext, that offers exactly what the save data uses. That means the sound, the message text state, selecting a message layer, setting a message layer's font, replaying a recorded block, and logging. The constructor takes that context by unique_ptr. A static ForEngine builds the save data over a real engine's context, and that wiring lives in CSaveContext.cpp. Callers that constructed CSaveData with an engine pointer need to move to ForEngine, and I still need to find them all.

Logging gets a printf-style LogLine that formats into a string and hands it to the context with a level and an unfiltered flag. Unfiltered means an error that is written each time. Formatting here keeps the context interface string-based.

The FIELD enum moves out to CSaveFields, which CSaveData inherits from. Existing uses of CSaveData::FIELD_* keep resolving, and services can name the same ids without depending on the save data.

I could have kept the ids in CSaveData and let the services include it. I'd rather not, because that makes every service depend on the whole save class and on the engine it used to reach.

The visitors gain a Run step. A service writes or reads its own run of fields through its Save method, while the engine's own fields still go through the call operator. The reader visitor will presumably need a matching hook on the load side; I'll write it alongside. The CHECKING flag becomes RESTORING, because what the visitors now distinguish is whether state gets put back.

The macro-file reader no longer reaches CScenarioStore::MACRO_FILE_LIMIT. It takes the limit as a parameter, and the engine hands over its value.

NoteSoundFades now takes the CSoundRecords struct instead of three loose references. It binds the effects map, the musicPlaying flag and the music block locally. VisitStateFields takes the sound records as well, so the write path can visit noted copies while the read path fills the real ones.

The order of the fields must stay byte-for-byte what it was. That includes the conditional ones: the music block only while the music flag is set, and the backlog only when the save asks for it. The ten event blocks must keep using 40 plus their index.

LogLine has to cope with a zero or negative length from the measuring vsnprintf. In that case it produces an empty line and skips the second call.

Tests should save a game, then load it through a stub context. The stub should see the same selects and fonts, and the replays of carried indents and fading music, that the engine used to. The bytes written should be compared against a save from before this refactor. A macro list longer than the limit should still stop at the limit's distinct names.